Writing numbers out through g15_text is slower than it needs to be for the values a map mostly holds: coordinates with a handful of decimals, such as 12.5 or -0.0375. Every non-zero normal number currently goes through the general digit search, even when the answer is an obvious short decimal. I want these common values written faster. The output must stay byte-for-byte what "%.15g" and the default stream formatting give, including the switch to exponent notation at the 1e-4 and 1e15 edges, because the written files have to match exactly.

Today g15_text writes "0" for zero, sends everything below DBL_MIN in magnitude to std::to_chars in general format with precision 15, and passes every other value to a path built around a scientific-notation buffer sized kG15Max. The comment above the function gives the idea behind that path: when the shortest text that reads back as v has at most 15 significant digits, "%.15g" prints those same digits. That path is correct, but every ordinary coordinate pays for the full digit search and the reshaping into fixed or exponent form.

The need is a cheaper route for the common case. Between 1e-4 and 1e15 in magnitude, "%g" with precision 15 uses fixed notation. So I can scale |v| by a power of ten 10^k so the product has 15 digits before the point, round it to an integer n, and divide n by 10^k. Both are exact doubles and the division is correctly rounded, so if the quotient equals |v| then the decimal n·10^-k reads back as v. After I strip trailing zeros and check that n is below 10^15, it has at most 15 digits, and by the existing argument it is exactly what "%.15g" prints. Any value that fails the check just falls through to the current code, so a miss costs speed but never correctness. I prefer this to calling to_chars in fixed format, which does the same digit search, and to trusting the rounded product without verifying it.

I get k from the binary exponent. floor(e2·log10 2), computed as e2·1233/4096 with a rounding fix for negative e2, gives the decimal exponent or one below it. So when the scaled value reaches 1e15 I step k down once. I clamp k to 0..18 so it indexes a table of exact powers up to 1e18. At the low end a value near 1e-4 wants k = 19, but with k = 18 the product is still around 1e14 and fits below 1e15, so the conversion to uint64_t is safe. When k is 0, the value is an integer below 1e15. The bounds are strict where "%g" changes notation: 1e-4 is kept and 1e15 is excluded. NaN fails the range test and goes to the existing code.

Formatting is simple but has three shapes. I write the sign for negative values, and zero never gets here because it is handled first. Then the digits come out of to_chars on n. If k is 0, I copy them as they are. If n has more digits than k, the point goes inside them. Otherwise I write "0." and k minus count leading zeros before the digits. The comment on g15_text then needs to start from this fast path and no longer carry the note about coordinates.

The test needs values that actually hit this path and its edges. Besides the existing wide-exponent random values, I'll add random decimals of 1 to 17 digits with exponents from -22 to 13, so they land around 1e-4 and 1e15 as well as in the middle. With 17 digits many of them will miss the fast path and exercise the fallback. Every value is still compared with the expected text. To keep the run time in check with 600000 more values, the snprintf cross-check can run every 16th value and the stream check every 256th.